The object namespace reaches straight into the I/O manager's device-record code to resolve a named device, and device deletion calls kernel-streaming cleanup directly. These cross-dependencies tangle the layers. The namespace should stop depending on the I/O manager, with named-device resolution and the retry on name collision behaving exactly as now.

Today PhysicalDeviceObject::Create retries ObjectNamespace::AddDevice with the name and device until it gets a free name. Later, ObjectNamespace::Resolve finds the device under its lock, drops the lock, and calls ReferenceDeviceRecord itself, so the namespace has to include DeviceObject.h. Rather than keep that include, I want the I/O manager to hand over its reference call whenever it names a device. Resolve copies that call while it holds the lock and invokes it after unlocking. It still returns STATUS_OBJECT_NAME_NOT_FOUND when the device is already going away. Every AddDevice caller must now pass &ReferenceDeviceRecord, including this one and IoCreateDevice.

Here that means passing the pointer in the collision loop and pulling ReferenceDeviceRecord's declaration from the standin headers. The verifier include moves to standin/verifier.h. Whether the declaration lives in devices.h or object.h still needs a check. The stored call is only read after a device has matched, and a match exists only after some AddDevice has set it, so it is never null at that point. A test should pin three things: a named physical device resolves to its record, resolution fails once the device is being deleted, and a name collision still leads to a fresh name.